The new template window is a dialog over the main window, but while the input guard holds the main window, the dialog's own menus, actions and shortcuts are treated as the main window's and cut off. The template window has to stay fully usable while an action is running, because that action is what asks through it.

`belongsToWindow` decides what the guard treats as the main window's. Today a widget other than a popup menu counts only if its `window()` is `window_`, so a dialog's plain widgets already pass. Anything else falls back to walking the QObject parent chain. That includes a non-widget object such as a `QAction` or `QShortcut`, and a popup `QMenu` reached through its top. A dialog is parented to `window_`, so an action or popup menu living in the template dialog walks up through the dialog and gets claimed by the main window. Plain message boxes never hit this, but the template window has menus and shortcuts.

I'll stop trusting the raw parent chain. A non-widget object climbs to its nearest widget, which gives the widget that holds it. A popup menu is judged by the widget it opens from, recursively, so submenus and menus opened from the dialog follow their opener. After that, only `top == window_` counts. A menu without a parent widget belongs to nothing. Tests should check that a template-dialog shortcut and a context menu item get through while the guard is active, and that the main window's own menus and actions are still held.